The command-line front end prints the worker's debug texts to stderr on every run, which clutters the output for people who have no debugger window to read them. These texts should stay quiet by default there, and setting KVADRA_DEBUG should bring them back. Problems loading a plug-in package should still be reported.

At present kvDebugOutput writes every text straight to stderr with a newline, and nothing can turn that off. GUI front ends can route or ignore it, but the CLI has no debugger window, so the texts end up mixed into its stderr. I want a process-wide switch that is on by default, so every existing caller behaves exactly as before, plus a setter, kvSetDebugOutputEnabled, that the CLI calls after loading plug-ins. It sets the switch from whether KVADRA_DEBUG is present. Turning it off only after LoadPlugIns leaves plug-in loading as noisy as it is today, and a package that fails to load probably still explains why on stderr.

I use a std::atomic<bool> in an anonymous namespace rather than a plain global, because debug texts may come from worker threads. A relaxed load is enough since nothing else is ordered against it. A test should check that with the switch off nothing reaches stderr, that the default is on, and that turning it back on restores output.